A note's window is created at its design size, then placed and sized while it is still hidden. Once it shows, the window system sometimes reports the old design-time size one more time. That report is read as the desktop resizing the note, so the note's size gets clobbered. Hidden placement and sizing should stick, and nothing later should bring back the size the window was made at.

TwipGeometry::Apply calls syncNativeGeometry first and then moves and resizes the QWidget. While the widget is hidden, its QWindow keeps the geometry it had when the window was created. When the window shows, any request that only restacks it is answered with that stale size. If the answer arrives after the show, our handling treats it as a user or desktop resize. The fix is to keep the native window in step with the form while it is hidden. Right after the move and resize in Apply, I add a helper that does nothing if there is no handle or the widget is visible.

One edge case needs care. If Qt::WA_Moved is unset, the program never placed the window and the window manager should place it, so I copy only the size. Calling setGeometry there would pin a position. The test uses both rows: placed and sized, the native position equals the form's geometry top-left and the size is 200×16. Sized only, the size is 200×16 and the native position stays where the window was made.